The fuzz seed generator writes starting corpora for TIFF, pictures, motion-photo XMP and other parsers. It writes nothing for voice notes stored inside photographs. That covers Samsung-style trailers (including Sound & Shot), FLIR FFF records split across JPEG segments, Google GAudio XMP with extended XMP, and the base64 payload decoder. Those fuzzers start from nothing and rarely get past the container framing. Please add small, valid seeds for each format, plus out-of-order and deliberately broken variants, so fuzzing reaches the real parsing and boundary logic.

Today `main` in the seed tool calls a run of per-format generators: `tiffSeeds`, `pictureSeeds`, `motionXmpSeeds` and others. Each writes named inputs through `put(corpus, name, bytes)`. There is no generator for the embedded-audio carriers. The fuzz targets named `embedded_trailer`, `embedded_flir`, `embedded_gaudio`, `extended_xmp` and `gaudio_base64` therefore probably begin with empty corpora. A fuzzer mutating blindly will almost never produce a JPEG with a correct Samsung trailer directory, or a FLIR segment sequence with consistent indices. Without a seed it won't get there.

I add one `embeddedSeeds` function and call it after `motionXmpSeeds`. Building these containers by hand in the seed file would be long and would duplicate what the unit tests need. So I rely on a shared test-support header, `support/EmbeddedNoteBuilder.h`, with helpers in a `notebuilder` namespace. The helpers are `soundAndShot`, `samsungTrailer`, `flirFff`, `flirSegments`, `xmpPacket`, `gaudioAttributes`, `withStandardXmp`, `withExtendedXmp`, `gaudioExtended`, `md5Guid` and `base64`. That header still needs to exist, or to be written, with exactly these signatures. The existing `fixtures::makeJpeg` and `makeWave` supply the cover image and audio. I keep them tiny, a 16×16 JPEG and 0.05 s of PCM16 mono, so the seeds stay small.

For each format I want a valid baseline, structural variations and a crafted failure. For trailers, I seed Sound & Shot with a WAV and with a bare M4A `ftyp` head, plus a trailer containing only non-audio blocks. I also seed one where I overwrite the four bytes at size−8 with 0xFFFFFFF0. I expect those four bytes to be a directory offset or length, so the value points the directory outside the file. That layout is my inference about the trailer format and should be checked against the builder. For FLIR I split the FFF across one large segment, then three small ones. Those three also go out of order, and with one segment dropped. An FFF built with `0x22`, which I take to be a non-audio record type, exercises the "no audio" path.

For GAudio I cover audio in the main packet, and audio in extended XMP via `gaudioExtended`. I also build a manual main/extended pair where the main packet carries `xmpNote:HasExtendedXMP` with the MD5 GUID of the extended packet. The chunk helpers take an order list, which lets me produce out-of-order chunks and a missing middle chunk. The same pair feeds the plain `extended_xmp` corpus with two-chunk, shuffled and gapped variants.

The `gaudio_base64` target seems to read a leading byte as a parameter, probably a size limit or mode, then the text. I seed plain base64, 76-column wrapped base64, and a case whose first byte is 1. I expect that to push the decoded output over the limit. How the harness reads that byte needs confirming against the fuzzer source.

These are seeds, not assertions. What matters is that every name is unique per corpus and every valid seed really parses. I'd check that by running each fuzzer once over its corpus. Crafted seeds should fail cleanly, without crashes.